When a plug-in hangs while the host draws bubble text for its frames, decoding to files never ends. After the export, the host waits for the bubble output worker with no limit. A plug-in stuck inside its bubble text generation therefore blocks the whole run indefinitely. The other plug-in calls already have a limit, and the bubble-text stage should be covered by the same watchdog limit from the options. A call that stands still that long should make the run fail with a clear host error naming the bubble texts, not hang.

Today ResultFiles::Finish walks the bubbles, table and markers outputs and calls OutputThread::Finish on each thread, which sets the final flag and joins. For bubbles, the worker's Follow callback calls results.GenerateBubbleText for each frame, which is plug-in code. If that call never returns, the join never returns either, and DecodeToFiles blocks after run.Export with no way out. The run already has a watchdog limit (options.watchdogSeconds), and PluginRun gains a way to give up on a plug-in call, PluginRun::GiveUp, so this stage should use them.

I don't want to time the whole join, because a large capture can honestly take a long time to write. What matters is whether the plug-in call itself has stopped moving. So each output gets an atomic pluginCalls counter that the bubble lambda bumps before and after GenerateBubbleText. An odd value means the thread is inside the plug-in, and any change means progress. OutputThread::Finish gains an optional stuck predicate that it polls while waiting on a future the thread fulfils when Run ends. Run has to break out of its loop instead of returning so that mEnding.set_value is always reached. The predicate feeds the counter into a Watchdog seeded with the starting count. It reports stuck only when the watchdog says no change for the limit and the count is odd. A thread that is only waiting on its file, with an even count, is never given up. That matters for the table and markers outputs, which never bump the counter.

When the predicate fires, the thread is detached and still running, so everything it touches has to stay alive. For that reason I release the Output unique_ptr rather than destroying it, leaking the file, writer and counter on purpose. Finish returns false, and DecodeToFiles calls run.GiveUp("the bubble texts"), which throws HostError. That means the later outputs are not finished on that path, which is acceptable since the run is abandoned. Whether the leaked file leaves a temporary behind still needs a look.

Tests should cover three cases. A plug-in whose GenerateBubbleText blocks should make DecodeToFiles throw HostError mentioning the bubble texts within about the limit plus the 100 ms poll interval. A slow but progressing plug-in should not trip the watchdog. A normal run should still flush all three outputs and rethrow worker errors as before.